The C++ sources are formatted inconsistently. Some statements wrap long before they need to, and others run past the line length the rest of the code keeps to. The whole tree should follow one formatting style so that later changes show only real edits in review, not layout noise.

In `ascentShortfall`, the big-endian read of `winAscent` from bytes 74 and 75 of the OS/2 table is split across two lines, with the second operand aligned under the first. Written that way it is needlessly tall. If I break after the `=` and indent once, the two `static_cast<unsigned char>` terms fit on one continuation line. Other files have the same problem or the opposite: some lines run too long and some break too early. So this is a tree-wide reformat, not a change to any logic.

The expression stays exactly the same, so the byte order, the size guard, the `unitsPerEm` check and the rounding are all untouched. I am applying one formatter configuration everywhere rather than fixing lines by hand, so the result can be reproduced. The large designer tables elsewhere get `clang-format off` fences so their hand-made layout survives. No behaviour changes, so no new test is needed. The existing build and tests passing, plus running the formatter again and getting no changes, is enough.